Scanning the recordings is slow on a recorder with a full channel list. Each recording's header looks up its service, and every lookup walks the whole TV or radio list again. The scan should cost about the same however many channels exist. The results must not change: a lookup still returns the first channel with that identifier, of the header's service type, or -1 when there is none. A channel list that changes between scans must still show up on the next scan. The catalogue header should also document what its scan, delete, lookup and sort routines promise callers.

At present `GetSvcNumBySvcId` works out the list type from `serviceType` (0 means TV, anything else radio). It asks `TAP_Channel_GetTotalNum` for the counts and then calls `TAP_Channel_GetInfo` for each channel until one has a matching `svcId`, returning -1 otherwise. `LoadHeaderInfo` probably calls it once for every header read during a scan. A scan of many recordings against a list of about a thousand channels therefore makes on the order of recordings times channels firmware calls. The channel list does not change while a scan runs, so almost all of that work repeats itself.

A cache kept for the life of the program is the obvious shortcut, but it would go stale when the user edits channels, and nothing tells the code that this happened. Instead I keep the cache for the length of one scan. A begin/end pair of service-lookup calls opens and closes a window, probably declared in the internal catalogue header. While the window is open, the first lookup of each type fills an array of `svcId` values indexed by channel number. Later lookups search that array in the same order, so the first match still wins. When the outermost window closes, both arrays are freed and marked unfilled. Outside a window, a lookup walks the list as it does today, so callers outside a scan behave exactly as before.

`LoadQuembryInfo` recurses into subfolders. Bracketing it directly would open and close the window at every level. I move the body into a file-local `ScanFolder` that recurses into itself, and make `LoadQuembryInfo` a thin wrapper that opens the window, scans and closes it. Higher-level callers such as `loadInitialQuembryInfo` may also bracket themselves, so the window keeps a nesting count and only the outermost close frees anything. A stray extra close must not drive the count below zero.

There are edge cases to handle:
- If the channel count is zero, or the allocation fails, the cache holds no array and the lookup falls back to walking the list. A full heap then costs time rather than giving wrong answers.
- If `TAP_Channel_GetInfo` fails for a channel, that entry holds -1, standing for "no information".
- The TV and radio caches are separate, indexed by the resolved type.

While in this header I am documenting the contracts callers depend on:
- the return codes of `IsFileRec` and `IsFileTAP`;
- that `LoadQuembryInfo` expects the firmware to already be in `path`, and returns -1 after a limit message while keeping what it has scanned;
- that `FileExistsInList` sets `*slot` to -1 when the folder's first slots cannot be allocated;
- what `DeleteMyfilesEntry`, `DeleteMyfilesFolderEntry` and `DeleteMyfoldersEntry` keep;
- the -1 result of `GetSvcNumBySvcId`;
- `MakeInfNavNames` returning empty names when they would not fit;
- the sort helpers.

The signatures stay the same.

The tests should check the following:
- A scan resolves a TV header to the first of two channels sharing the identifier.
- A radio header resolves within the radio list.
- An unknown identifier gives -1.
- After the channel list changes, a second full scan picks up the new first match, which proves the cache does not outlive a scan.
- The limit behaviour I am now documenting holds: a folder that overflows reports "MAX_FILES exceeded" and keeps its counters consistent with the invariants.
- A direct `LoadQuembryInfo` call on a full folder whose first slot is not its parent line returns -1 with the "Too many files." message.

The benchmark should load a channel list of realistic size, so the scan timings reflect this cost, and report CPU time next to real time, since CPU time is steadier.